Save and export dialogs sometimes propose the wrong folder or file name. When a start page is given as a relative path, the crawl resolves it against the configuration's folder, but the dialog's starting folder does not. The proposed configuration file name also ignores the project file it was read from. Dialogs should start where the user's site and project actually are.

SiteFolder currently takes the start page's folder for a site on disk, or the first listed page's folder when pages are chosen one by one. Otherwise it falls back to the folder of the configuration in use. A relative start page is presumably taken as is, so it resolves against the process's working directory. The crawl resolves it against the configuration's folder, so the two disagree. I want SiteFolder to resolve relative paths the same way the crawl does. Ideally both go through one shared path so they cannot drift apart again, but I still need to look at how the crawl resolves them. ConfigurationFileName only reports "the one in use". It should return the name typed in the box, or otherwise the file the project was read from.

Edge cases: with a relative page and no known configuration folder, it should probably fall through to the same fallback. When nothing is known, both functions should still return empty. Tests should pin down that a relative start page resolves under the configuration's folder, that an absolute one is unaffected, and that the file name is taken from the box first and from the loaded project second.